When exporting Orvana data as JSON fails, callers get only a message string. They cannot tell a failed write to the file apart from data that cannot be represented as JSON, such as a non-numeric focus duration. Each failure should carry a category, so callers can react to each kind differently, for example by offering a retry only for write failures.

Right now `writeDocument` can fail in three ways. The source's `each` can fail, and that error is passed through unchanged. The output can fail, and then it returns a bare `Error` that says "The file could not be written." Or a value can fail to fit JSON, and then `notJSON()` builds an `Error` about a focus session duration that is not a number. Both errors made here carry only text, so a caller has to match on wording to tell them apart, and that breaks as soon as a message is reworded. I plan to give each one an `ErrorKind`: `io` for the write failure and `invalidInput` for the non-number duration. This assumes `Error` can take a kind as its second argument, and I still need to check how it is declared.

The kind belongs to the failure, so I'll set it where the error is made rather than have callers work it out afterwards. The order of the checks stays the same. A write failure is still reported before the JSON problem when both occur, so that case comes out as `io`. Tests should confirm that a failing sink gives `ErrorKind::io`, that a non-finite duration gives `ErrorKind::invalidInput`, and that errors from the source keep whatever kind they already had.